When a thread's stack has no call-frame information, the backtrace falls back to a stack scan. That scan can pick up stale return addresses that earlier calls left in a caller's uninitialised locals. Those become frames that gdb does not show. The scan can also miss the real chain and lose the program's own frames. We need a test that parks the sample program with only the scan enabled and compares every thread with gdb. It should fail on any extra frame and on any thread that has lost its own frames, so that regressions in the scan are caught.

The existing GdbComparison tests check the frame-pointer and no-frame-pointer builds of the parked program against gdb, but both still use call-frame information. Nothing exercises the scan on its own. The scan is the weak path: ChooseChain links candidates using LinkScore, which today accepts a link only if the caller's known call target equals the callee's function exactly. With a tail jump in between, the true link fails that check, so a stale address can win instead. To provoke this I am putting a `Noise` call in BetaMiddle, where snprintf leaves formatting-code return addresses behind, and a large uninitialised buffer in GammaInner so those addresses sit in its frame. That gives the scan realistic garbage to reject.

Requiring exact equality with gdb would be too strict. The scan may legitimately drop frames that gdb shows, for example inlined or library frames it cannot recover. So the measure I want is frames we report that gdb does not. I compute it as our frame count minus the length of the longest common subsequence of the two backtraces, keyed on `Describe({f})` so each frame compares in its display form. The LCS keeps order, so a correct frame in the wrong place still counts against us. The dynamic-programming table is small because backtraces are short. I sum this over threads and expect zero.

Missing frames need their own check, since an empty trace would have no false frames and still pass. For each thread I count frames whose function starts with `park::` and expect at least two. For each thread we report, I assert that gdb also has that tid. The test skips when gdb is not found on the path, as the package list already anticipates. It runs the no-frame-pointer binary with `--scan-only` and prints the parked program's output on failure.

Outside the test, LinkScore needs to reach through tail jumps, up to two levels deep and cached per function, to accept the true link. Symbol resolution should also find a function's entry when it is split into hot and cold parts. Probably both are needed before this test passes.